When a fetched web reply cannot be stored in the cache, the fetch only fails as a generic web-content error. The screens cannot tell the reader whether the storage is read-only or out of space. When the storage runs out partway through a write, a partial file may also be left where a good cached copy should be. The failure should name the storage's refusal, locked or full. A fetch cut short by full storage should leave no file behind. The sample replies should also match what the service really sends.

Today the fetch-and-cache test covers a storage failure in only one way. It scripts the "system" folder read-only, fetches the message at sequence 12, and checks only that the fetch fails. It does not check why. The reader then gets the same generic outcome for a locked card as for a server fault. That is not enough now that the viewer and download board show separate status texts for storage full and storage locked. Other tests in the project already post kErrorStorageFull and kErrorStorageLocked and expect distinct status texts (106 and 107). The web fetch path should report the same codes, so I want this test to require them.

I will extend the failure check so a caller can say which error it expects, and pass kErrorStorageLocked for the read-only case. That needs LastError.h for the constants. I prefer an optional expected code on the existing FetchFails helper over a new helper. Most failure cases still do not care about the reason, and one helper keeps the sequence numbers and request bookkeeping in one place. I still need to confirm that the helper's other callers stay valid.

The second storage case is full storage. After resetting the faults, I script the "system" folder as full with a small limit of 10, then fetch the notice link at sequence 13. The fetch should fail with kErrorStorageFull. More importantly, the cached file system/sysmsg/rss.quillora.net/sysmsg/notice.xml must not exist afterwards. A reply cut off partway is worse than none, because a later read would parse a truncated document as real content. So the fetch code probably has to write somewhere temporary, or delete on failure, before it reports. The faults are reset after each case so later steps in the test run on clean storage.

The sample replies change too. The article's content is no longer a CDATA block with inline markup, so the expected text loses the bold tags. The system message list, the message and the notice are now in the screens' language, as the service writes them. Their titles and text become Chinese strings such as 欢迎使用 and 通知. These strings still pass through the same layouts, so the check that UTF-8 is decoded correctly carries over. It now also covers CJK text, not only the accented café.

The test should pin down four things. A read-only folder yields the locked code. A full folder yields the full code. A cut-short write leaves no cached file. And the order of requests the service records still matches what it did before these cases were added. Whether the worker packs the request into the high half of the error parameter, as the viewer test now expects, is for the fetch code to honour. This test checks only the error it reports.